Two test files each carry their own private copy of a helper that reads a window's on-screen place and size from xdotool. The copies are identical apart from their names. The shared test utilities can only report a window's top-left corner. Window geometry should be available from the shared test helpers so that every test reads it the same way.

Right now focusWindow calls xdotool getwindowgeometry --shell itself. It then pulls X and Y out by skipping two characters. Meanwhile two test files each define their own windowGeometry or WindowGeometry, which parse X, Y, WIDTH and HEIGHT into a QRect. I'm moving that parser into the shared helpers as windowGeometry and declaring it in the header, with a comment saying it returns an invalid rectangle when xdotool can't tell. focusWindow then uses it. One test file picks it up with a using declaration, and the other calls zntest::windowGeometry directly.

There is one subtle point in reusing it inside focusWindow. The old code failed only when xdotool failed. Now I reject an invalid QRect, so a zero width or height also counts as a failure. For a focused, shown window that should be fine. Parsing after the '=' sign also handles the WIDTH and HEIGHT lines, which a fixed offset of 2 would misread; the old code applied that offset only to the X and Y lines, where it read correctly. A test should confirm that focusWindow still returns the right top-left. It should also confirm that both callers still get the same rectangles, such as clicking the splash's center.